The right side bar updates its visible tab caption when the first tab's title changes, but the tab container itself has no accessible name. Screen reader users reach the tab and hear nothing about what it holds. The tab should be announced by the same title sighted users see.

Today the connection on dashboard.sideBarTab1Title only calls m_tabCaption->setText with the new title. The caption label shows the text, but the widget a screen reader lands on is the label's parent, the tab area. Nothing names that parent, so it is announced blank or generically. I want the parent's accessible name to follow the title, set in the same lambda so the caption and the name can never drift apart.

I am using m_tabCaption->parentWidget() rather than keeping a separate pointer. This probably holds up, since the caption is laid out inside the tab, but I should confirm that parent is the tab widget and that it is never null. The title is only applied when it changes, as before, so it is worth checking whether the initial title is set before the connection is made. A test should change sideBarTab1Title and check that the tab's accessible name matches, and that the accessibility check passes.